The main window lets me bind keys one at a time, but gives no way to put a page's keys back to their defaults, to copy one player's keys over to another, or to press a key and see which input it drives. Setting up several players or recovering from a bad layout means rebinding every slot by hand. I want reset and copy reachable from each binding page, both asking before they overwrite anything and both undoable, plus a key test I can switch on to check what a key press does.

Today the window owns a BindingUndo, created in CreateLayoutControls over m_session.bindings, with its own Undo and Redo shortcuts. StepHistory refuses while the key dialog is open and refreshes the binding buttons after a step. That undo is tied to the main window's table. The Own Keys window needs the same behaviour over its list of slot changes, so I replace it with a generic UndoSteps template in ui/keys. It takes a getter, a setter that assigns the bindings and calls RefreshBindingButtons, a function returning the open key dialog so it can refuse while one is open, and a parent. A shared AddUndoShortcuts helper then wires the keys, and StepHistory goes away. The template probably is not a QObject, so the window holds it in a unique_ptr.

The new pieces go in a separate MainWindowEdits.cpp. CreateEditControls builds them, and CreateEditMenu(page) gives each binding page its own menu. AskAndReset takes a ResetScope and AskAndCopy takes a page and a source Player, and both confirm first. A reset or copy made while the key dialog is open would fight with the dialog's edits, so CloseKeyDialog shuts it first. These edits go through the undo stack, so one undo restores the whole reset or copy.

The key test has one toggle button per page, kept in m_key_test_buttons, and a KeyTest object. SwitchKeyTest has to keep every page's button in the same state. TestKey receives a KeyCodeManager::PressedKey, which is why KeyPress.h is included here. Tests should cover a few cases. A reset or copy followed by an undo gives back the old table. Copying leaves the source player's keys unchanged. Undo does nothing while the key dialog is open. Switching the key test off returns key presses to their normal handling.